Two fuzz harnesses each define their own ChunkedFile, a platform::File whose reads hand back only a few bytes at a time. The copies are nearly identical. One takes a rotating list of read sizes and the other takes one fixed chunk, and they have already drifted apart in small ways, such as the type of their position counter. I want a single shared chunked file that the harnesses use, so that a fix or an extension lands in one place. The properties each harness checks must stay the same.

Right now the line-reader harness keeps a ChunkedFile in its anonymous namespace. It cycles through a vector of sizes, and with an empty vector each read gives what it asks for. Its comment also explains how the reader fills its first buffer whole while later buffers end wherever a read ends. The collection harness has its own copy that takes a single chunk size. It uses SIZE_MAX when the input's chunk is 0, so reads are then as large as asked. Both share the same Read/ReadAt logic and abort on writes. The duplication is plain copy-paste.

The vector-of-sizes version is a superset of the single-chunk one, so I will move that one into the shared harness header, in pithy::fuzz next to Input. The header then needs <cstring>, <utility> and platform/file_system.h. Its comment should describe only the file itself: the given sizes used in turn, and no sizes meaning full reads. The remark about the reader's first buffer concerns LineReader, not the file, so it moves into the comment on Delivery in the line-reader harness. In the Reading struct, the file becomes fuzz::ChunkedFile.

In the collection harness I replace SIZE_MAX with an empty vector when chunk is 0 and a one-element vector otherwise. The empty vector gives reads as large as asked, which matches the old behaviour. A nonzero chunk gives every read that size, the same as the old single chunk. The one small difference is that the position counter becomes size_t instead of uint64_t, which is harmless for in-memory inputs. Neither harness's checks change. I should confirm both still build and that each keeps passing over its existing corpus, and check whether any other harness holds yet another copy.